Some constants in the rfim sweep code carry a "k" prefix (kZeroFieldStepMessage, kMaxScheduledSteps), and the rest of the code does not. I want them renamed without the prefix, so naming is consistent. The sweep's behaviour and the zero-step error text must not change.

Today the header declares the zero-step error text as kZeroFieldStepMessage. runFieldSweep throws an ActionError with it when dH is exactly 0.0. branchFields caps its field list with a local kMaxFields, built from kMaxScheduledSteps plus one. The test table in FieldSweep.ErrorsStopTheRunWhereTheyArise expects that same constant for the "field step 0" case. I'm dropping the prefix everywhere: ZeroFieldStepMessage, MaxFields and MaxScheduledSteps. This is a pure rename. The message string, the dH check and the loop bound all stay the same.

The test refers to the constant by name, so it has to follow the rename or it won't compile. Matching on the constant rather than a copied literal still makes sense, because the test then follows the real text. MaxScheduledSteps is defined in some other file that I still need to update. I also need to grep for any remaining k-prefixed uses. A clean build plus the existing sweep tests passing unchanged is the check that the rename changed nothing.